After a read on the virtual board, the window title ought to be a fixed application prefix followed by the chip name and "Bufor". The GUI test only checks that the title loosely mentions "27C256". A wrong prefix, extra text, or a missing "Bufor" suffix would still pass. The test should require the exact title.

In readOnTheVirtualBoardFillsTheGrid, the title check is a QVERIFY with two conditions joined by "or": the title either ends with "27C256 Bufor" or contains "27C256" anywhere. The second condition makes the first pointless, so almost any title that mentions the chip passes. That means the test can't catch a regression in how the title is built, such as a missing or changed application prefix, or the "Bufor" part disappearing. I want a QCOMPARE against the full expected string. QCOMPARE also prints both values when it fails, which a boolean QVERIFY never does.

To keep the test from hard-coding the product name a second time, I'll build the expected title from a shared kTitlePrefix constant (converted with QString::fromUtf8) followed by "27C256 Bufor". The window code probably needs to use the same constant, so the two stay in sync. I should check that the constant exists, or add it where both the window and this test can include it. I also need to confirm that the prefix ends with whatever separator the window puts before the chip name, since the comparison concatenates them with nothing in between.